The two table-driven tests in the ReplaceUndo suite each carry their own copy of the code that clicks Replace, Replace All or Find Next and checks the outcome. They also each declare the same "no selection" constant and the same five expectation fields. The copies have already drifted. The first test skips the click when a button is disabled, so it never checks that clicking a disabled button leaves the document alone. The second test does check that. I want one shared way to express and verify "what each button does next", so both tests cover the disabled case and stay in step.

Both TEST bodies, TheNextSearchGoesOnFromTheMatchShown and AnEditOfTheFindTextEndsTheMatch, end with an almost identical block. It clears w.messages.shown, then branches on the name of the button to click. For Replace it checks that cmdReplace is enabled exactly when a replaced text is expected, clicks it, and compares the document and the selection. For Replace All it queues a MsgAnswer::No, clicks, and compares the document and ReplaceCount. For Find Next it clicks cmdFindAgain and expects either the kNotFound message or a given selection with no message. Each Row struct repeats the same five fields for this: replaced, replacedNext, all, total and found. Each test also defines its own constexpr kNone of {-1, -1}.

The copies disagree on the disabled case. The first test does `continue` when replaced or all is empty, so it verifies the button is off but never clicks it. The second clicks anyway and expects the document to equal the untouched `document` string. The second form is strictly stronger: it proves a disabled button is inert, which is the property a user actually depends on. So I keep that behaviour and apply it to both tests. This adds coverage to the rows of the first test that have disabled buttons, which are replaceAllUndoRedo and typedUndo.

I see two options. One is a helper that takes the whole Row, but the two Row types differ, since one has click, text and selection and the other has stands, so that would need templates or a common base. The cleaner option is to pull the five "then" fields into their own struct, Next. Each Row then holds one `next` member, and a free function takes World, FindDialog, the TypingBox, the button name and a Next. The tables change only by wrapping the five trailing values in braces, so the expected values stay readable and unchanged. kNone moves to file scope beside Next, because the Find Next branch compares against it.

There is one edge case in the "unchanged" comparison. The second test compared against the fixed `document`, while the first test has no such constant because its text varies per row (row.text). So the helper captures the document text itself, just before the click, and compares against that when the button is disabled. For the second test this should be equivalent, since the document has only been searched at that point, not edited. For the first test it is exactly what is needed. The selection is checked only when a replacement actually happened, and ReplaceCount only when Replace All was enabled, which matches what the second test did. The `then` argument becomes a std::string, so the const char* loop variable in the first test converts implicitly, and the explicit std::string(then) comparisons go away.

Nothing outside these two tests has to change. Other test files are being tidied in the same spirit, with repeated lambda bodies pulled into small helpers, but that is independent of this file.

As for what the tests should still pin down, every existing row must keep asserting the same document text, selection, replace count and not-found message as before. On top of that, for the rows where Replace or Replace All is off, clicking the disabled button must leave the document text exactly as it was. I'll check that both tests still pass with every row unchanged apart from the brace grouping.